When updating the program, the log does not say enough when things go wrong. An unzip failure shows only the entry name and a problem text, without the zip library's error code. An old installer that cannot be removed before a new download is reported with its file path instead of as the old installer. Both failures should be logged clearly so a user's log shows what happened, and tests should check them.

Today `lf_removeLeftovers` loops over `programZipFile` and `unpackedInstaller` and logs the same "Warning: could not remove old {path}" for both. I want the installer to get its own warning, "Warning: could not remove old installer: " followed by the error message, and the zip to keep its current path-based wording. So I split the loop into two checks. In `lf_unpackEntry`, a failed `archive.extract` logs one line, "Unzipping error: name: problem". I want `extract` to also hand back the numeric code and to log two lines: "Unzipping error code: N", then "Zip entry 'name' not unpacked: problem". That means `ZipArchive::extract` needs an extra out-parameter, and every other caller of it needs a look.

In the test for unique names and escaping entries, I make the removal fail by creating `install_new_version.exe` as a directory with a `held` entry inside. Removing it probably fails because the directory is not empty, so the new installer warning must appear, while the rest of that run still turns out as before. In the failed-download test, the corrupt entry should log code 7, which the test message calls libzip's CRC error, plus the new entry line. The test also expects "new_version/install_new_version.exe does not exists?" after the failed unpack. I think some existing later check logs that, but I need to confirm it.